The quality check's loss-of-lock count disagrees with the loss-of-lock flags the RINEX writers put in the file. The check keeps its own copy of the rule and its own arc-gap limit. When a recorded period starts partway through the data, its first epochs can carry flags caused by epochs the check never saw, and the check misses those slips. The check's count of slips by loss of lock should match what the written observations say. The arc-gap rule should be defined once, so the check and the writers cannot drift apart again.

Today `satelliteEpoch` detects loss of lock itself. Each `SlotState` holds `phaseSeen`, the last `lock` counter and `lastPhase`. A slip is counted when the phase was seen before, `bridges(t - lastPhase)` holds, and the lock counter changed. `bridgedSeconds` is computed locally on every epoch from the file's own `kBridgedEpochs` as (2 + 1.5) intervals plus a microsecond. The writers now share that rule. A header provides `kBridgedEpochs`, `bridgedSeconds(interval)`, a `LockMark` of seen/counter/time, and `lockLost`. The RINEX 2 writer's `applyPhaseRule` uses these through a `LockHistory` that lives outside the satellite records, so a slip across a missing satellite still shows. Keeping a second copy of the same arithmetic here is how the two would drift.

I'll make the slot hold a `LockMark` instead of the three loose fields and call `lockLost` with the epoch time and the bridged span. The local constant and formula go away in favour of `bridgedSeconds(interval())`. The member can't keep the name `bridgedSeconds`, because that would shadow the free function inside the class. I'll rename it to `bridged`, and `bridges()` follows.

Sharing the rule still doesn't cover the start of a recorded period. The writer's history reaches back before the check's first epoch, so an early phase can carry an LLI flag from a counter change the check has no mark for. Copying the writer's history into the check would couple them more tightly than needed. The flag already sits on the observation as `sig.lli`, so I'll count a slip when either `lockLost` fires or `sig.lli != 0`. Because the two conditions are joined with an or, a slip both sides see is counted once. Since `sig.lli` carries the writers' flag, I'll trust it as written, and probably check that a reader-fed path sets it the same way.

There are edge cases to settle. A phase that is not valid still skips everything, so the mark only advances on valid phases, the same as the writer. A mark older than the bridged span doesn't fire, which makes a long gap start a new arc. That is a change for the writer, whose history before ended whenever the phase or its satellite was missing. The check's mark sits in `SlotState`, not in the satellite record, so a satellite missing for an epoch keeps its mark. `interval()` is set per epoch and may change, and `bridged` is refreshed each epoch before any satellite is processed. The comment about loss of lock gets reworded to say the arc, not just the phase, must go on.

Tests should pin several cases. A changed counter after one or two missing epochs counts once. After a gap longer than the bridged span it doesn't count. An observation with `lli` set counts even on the check's first epoch of that signal. One epoch with both a changed counter and `lli` set adds exactly one. Another test should run the same epochs through the writer and the check, and expect the check's slip count to equal the number of flagged phases.